The admin shell has two gaps today. A script can only be given as a file path, so commands piped in or written as a here-document can't be run. In interactive use, Tab does nothing. Passing "-" as the script should read commands from standard input, and Tab should complete admin commands at the prompt.

Right now admin_main sends s.scriptPath straight to open_script_line_source when s.haveScript is set. A pipe or here-document has no path that function can open, so "-" probably fails as a missing file and prints the "can not open file" error. The stream reader already exists, so I'll special-case "-" and use make_stream_line_source(stdin, false). Passing false matters because stdin is not ours and the source must not close it. The null check and its error message stay as they are for real paths. I'd rather do this than teach open_script_line_source about "-", since the convention belongs to the command line and not to file opening. I should still check that scriptMode handling and autocommit = false behave the same for stdin input.

For completion, LineSource gets a setCompleter hook that does nothing by default, so only the line editor acts on it. In the non-script branch I install admin_complete before vexa_Open. admin_complete will live in a new shell/completion.h and needs writing: given the text before the cursor, it returns whole candidates, quoted where they need it. Tests should check that "-" with piped input runs the commands, that a missing file still prints the error, and that completer output for a partial command and for a word needing quotes is correct.